An alarm event today carries only its wall-clock time and its record set, so the list of raises and clears can't be matched to the graph. The graph's time axis counts seconds from the start of the record set, and the window shows local times with the date and milliseconds. We need each alarm event to also say where its sample sits in the record set: the elapsed seconds on the graph's axis, and a local time in the window's style. Then a user can find an alarm on the graph. Where the sample isn't known, the elapsed text should stay empty.

Right now `AlarmMonitor::Check` passes a sample's value, `timeMs` and `recordSet` down to `CheckWatched`, which then hands them to `Change`. `Change` copies them into an `AlarmEvent` along with the unit, kind, raise/clear flag, value and limit. Nothing records the sample's number within its record set or the measurement interval. Without those, the graph's elapsed time can't be rebuilt from the event. I also want to stop threading a growing list of scalar parameters through these two private functions.

My plan is to bundle the sample's location into one small `Place` struct: time, record set, sample number from 1, and interval. `CheckWatched` and `Change` will take that struct, and `Change` will copy all four fields into the event. I'll keep the old four-argument `Check` as a thin overload that builds a `Place` with sample and interval set to 0. Existing callers then keep working, and their events simply have no sample position. That's cleaner than adding two more loose integers to every signature, and it keeps the set of callers I have to touch small. Which callers can actually supply the sample number still needs a look across the project.

For display I need two helpers. `AlarmLocalTimeText` formats the epoch milliseconds as local "yyyy/MM/dd HH:mm:ss.zzz", with no UTC offset, unlike `AlarmTimeText`, which stays ISO with the offset. `AlarmElapsedText` returns an empty string when `sample` is below 1. Otherwise it defers to `SampleTimeText(sample, intervalMs)`, so the decimals match the cursor readout exactly. `SampleTimeText` is moving out of the cursor file into a shared place, and this file has to be able to reach it. An interval of 0 with a valid sample would give "0". Callers using the full `Place` overload should pass the real interval.

Meanwhile the sample constants are moving from `ModuleData` to `RecordSet`. So `NoData` and `NotConverted` in `CheckWatched` need to follow. The logic itself doesn't change: no-data is skipped; not-converted in a temperature measurement raises Open; and the high/low hysteresis comparisons stay as they are.

Tests should pin down a few things. An event raised through the full overload carries the given record set, sample and interval. The legacy overload yields sample 0, and the elapsed text is empty for it. The elapsed text for a known sample matches the cursor readout's time text for the same sample and interval. The local time text has the slash-dated format with milliseconds. Open, high and low raises and clears still fire at the same thresholds as before.